When a switch-off comes in while `enable` is still opening the intake pipeline, the pipeline has no way to hear it. A switch-on asked for earlier can still go ahead and start the microphone afterwards. A second cancellation of a source start that is already running can also interrupt the device's own clean-up. The pipeline should take the non-waiting first step of a switch-off (`begin_disable`). After that step, no earlier `enable` may start the source. A start in progress is cancelled once only, and the `enable` raises the cancellation. What was half-opened stays for the following `disable`, or the next `enable`, to tear down.

Today `enable_of` takes the control lock, refuses when stopped or faulted, and returns at once if a generation is active. Otherwise it makes any owed source stop, opens a generation and prepares the VAD run. Before calling `start_input` it checks only three things: that the generation is still the active one, that its scope is not cancelled, and that the pipeline is not stopped. `cancel_opening`, which `disable` and `stop` use, cancels the generation's scope and also cancels `start_task` whenever it exists. Nothing records that a switch-off was asked for after a given `enable` was asked for. An `enable` queued behind the lock, or one in the middle of preparing, cannot tell that it has been overtaken.

I will keep a switch-off count, `switch_offs`, in the state. `begin_disable` raises it and then calls `cancel_opening`. The count has to be read in `enable()` itself, as an argument to `enable_of`, because the moment of asking is the call, not some later point when the coroutine reaches the lock. One predicate, `opening_wanted`, joins the existing checks with the count comparison. It is checked in `enable_of` before `start_input`, and again inside `call_input_start` right before the source is called. The second check covers the gap between the task being created and the task actually running. A start that is refused there throws a cancellation and never touches the device.

The double-cancel problem comes from `cancel_opening` cancelling a start that is already running. `start_input` cancels it too, once its race against the scope loses. A source that releases what it half-opened on cancellation would have that release interrupted. So `call_input_start` sets `start_begun` on the generation before it calls the source. `cancel_opening` then cancels `start_task` only while `start_begun` is false. A start that has begun is left to the single cancel in `start_input`, and I want a comment there saying that one is the only one.

After the opening finishes, for any outcome, I check whether the count moved while the pipeline is not stopped and the generation is still active. If so, `enable_of` throws `aio::Cancelled` and leaves the generation active but ended, with its scope cancelled. I considered tearing it down right there. I chose not to, because the owed source stop and its failure belong to the `disable` that follows, as with any switch-off. I also track a `started` flag. If the opening was simply not wanted and nothing failed, it deactivates as before.

One edge case remains: the caller of the switch-off may give up, so no `disable` arrives. The next `enable` would then see `active` and return, leaving the pipeline stuck. So `enable_of` now treats an active generation that has no `producer_task` and a cancelled scope as leftover. It runs `deactivate(self, false, true)` on it first, and any failure from that reaches the new caller. After that teardown it checks the count again, since that `enable` may itself have been overtaken.

Other code has to follow. `MicInputLifecycle` probably needs a `begin_disable` that `FakeLifecycle` and any other implementations override, and the header documentation of `enable` needs updating. The test should sweep `begin_disable` across every pass of an `enable`, using a start that completes at once, one that waits until cancelled, and one that releases what it half-opened on cancellation. It should check that the `enable` either completed first or raised the cancellation, that no `mic:start` appears after the switch-off, and that "release interrupted" never shows up. It should also check that teardown works whether the next `disable` or the next `enable` does it, with the source stopped exactly when its start was called. Finally, the pipeline should open cleanly again and not end up faulted.